The Tailscale service's lookup of its binary uses its own inline "is this a regular, executable file" check. Similar checks probably exist elsewhere, so they can drift apart. Binary resolution should share one common executable-file check and keep its current behaviour.

Today resolveBinaryPath walks the candidate list. It skips empty strings, skips paths where ::stat fails, and skips paths that are not S_ISREG. It then returns the first remaining candidate for which ::access with X_OK succeeds, and returns std::nullopt if none match. That logic is generic, and other code, probably elsewhere in the core, needs the same test. So I want it to live in one helper, isExecutableFile, declared in the AtomicFile header that this file will include, rather than copy it again.

The helper has to keep exactly the same semantics. An empty path gives false, a missing path gives false, a directory or other non-regular file gives false, and otherwise the result is whether access X_OK succeeds. If that holds, the loop shrinks to one call per candidate while the order and first-match behaviour stay the same. Once the loop no longer uses stat or access, the sys/stat.h and unistd.h includes may become unused here and need a look. Tests should pin down that an empty candidate, a directory, and a non-executable regular file are all skipped, and that the first executable candidate wins.